Script blocks are copied constantly: carets, event registrations, queues and save data each hold their own copy. Today every copy duplicates the tag name string and the whole parameter map, so loading a large scenario or taking copies at runtime costs a lot of allocation and memory. Copying a block should be cheap, and the cost should fall only on a copy whose parameters actually change. Parameter text, script order, save data and the behaviour of moved-from blocks must stay exactly as they are now.

Right now CScriptBlock holds its tag name as a std::string and its parameters in a CParamMap, both owned outright. The copy constructor is defaulted, so every copy duplicates the name and every key and value. getParam returns a const std::string& into the map, falling back to a function-local static empty string. The parser reserves a vector of blocks and fills each one by swapping in a parameter map.

I plan to intern the name as a CName and make the parameters a view of shared storage that is copied only when one copy writes to it. That keeps blocks as plain values, so carets and save data stay as they are. Handing out shared pointers to whole blocks instead would break the value semantics those holders rely on. Because a write can now detach storage, getParam returns a CParamValue that stays valid only while this block's parameters are unchanged. That is the reason evaluateParameters has to walk by index and re-read each entry after a change instead of holding iterators. The move operations must still leave the source empty apart from its line: the name is reset to CName(), and params and file are cleared.

Callers that build strings from name or values now need str() or view(). deserialize reads the name into a temporary string and then assigns it. The compiled loader collects items, sorts them so that the first of two equal keys stays, and passes them to the block container. The Lua pass clears "script" through the container. Tests should check three things. A copy keeps its own values after the original is changed. Duplicate keys keep the first value. Masked secret parameters still print as before in toText and in traces.